AllocVec and FreeVec keep each live block in a general-purpose hash map, so every small allocation also costs the map a node of its own. Programs that allocate and free many tiny blocks pay far more than plain malloc and free would cost. The tracking should get cheaper while keeping its exact behaviour. Every live block must stay freeable exactly once. The live count and byte totals must stay exact. A bad or double free must still be refused with the same message. A test should exercise many random allocations and frees so a cheaper tracker cannot quietly lose blocks.

Today the memory tracker holds a std::unordered_map from block address to size, plus a running byte total. Each AllocVec inserts into the map and each FreeVec erases from it. A refused free reports "is not a block of AllocVec". The map allocates a node per entry, so tracking roughly doubles the allocator work for small blocks. That overhead is the problem.

I am replacing the map with an open-addressing table using linear probing and Fibonacci hashing of the address, since malloc's alignment leaves the low bits alike. The slots come from calloc and grow by doubling once the table would be more than half full. I delete by backward shift rather than with tombstones, so probe runs do not degrade over long churn. I choose this over a custom node pool because it needs no per-entry allocation at all. The table lives behind a never-destroyed pointer, as now, so late frees at exit still work. Adding an address that is already present replaces its size and adjusts the byte total; that covers a block freed some other way whose address malloc reuses. If calloc fails when growing, I print an error and abort.

The risky part is the backward-shift deletion. A wrong cyclic "home lies between hole and entry" test silently orphans later entries in a run. The symptom is that a still-live block stops being found and gets reported as a bad free. Wraparound at the end of the table and growth during rehash are the other edge cases.

The test should use a seeded std::mt19937 and run 60000 steps, roughly 60% allocations of 0 to 47 bytes and the rest frees of a random live block. It checks against a plain map of what is live, and compares block count and bytes every 997 steps. At the end it confirms that a stack address is refused. It then frees every remaining block while capturing stdout, and the capture must be empty, so no block was lost. Counts and bytes must return to their starting values.